Today, reading reports.dat takes a report's date as stored. A report dated with a negative year, a month above 12, a day above 31 or a negative impulse is accepted, although the game never writes such dates. Such a file should be refused as damaged, the same way a cut-off file is, and the log should say which report and which field are wrong.

In cReportManager::Decode, each report's values are read into v. The code already returns false when the length is wrong, and it logs that case. After that it copies v[0] through v[4] into sRaport as kind, year, and the rest, with no check on them. The game stamps every report with a real date, so a year outside 0 to 9999, a month above 12, a day above 31 or a negative impulse means the bytes are corrupt. A date like that should not reach the report list.

I'll put a small table of name, value, low and high next to the existing length check and loop over it. One LogLine format then covers all four fields, and it gives the report number n + 1, the field name, the value and the range. Month and day stay open at 0 because I am not sure the game never writes 0 for them, and the upper bound on impulse is INT_MAX, so that needs climits. A test should load a file with month 13 and one with a negative impulse and expect both to be refused, and it should also confirm that the boundary values 0, 12, 31 and 9999 still load.